The statistics reader does not treat a line such as "[]" (an empty section name) as the start of a section, although the INI store does. A "[]" line after the games section is therefore taken as part of the games block. What the reader keeps can then differ from what the store holds, and a file may not read back the same after it is written. The reader should split sections exactly as the store does.

Today `sectionOf` returns the trimmed name between the brackets, or an empty view when the line is not a section header. `parse` takes an empty result to mean "not a header". So "[]", or brackets holding only spaces, is never seen as a section boundary. When the `[Games]` block is open, `blockEnd` is not set at that line, and the following section's lines are swallowed into the games block. Keys there may be lost or miscounted, and the round trip through `Statistics::format` drifts.

I am separating "is a header" from "its name". I could rely on a null view versus an empty one, but that is a subtle difference between `isNull` and `isEmpty` that a later edit could easily break. A bool return with the name as an out parameter makes the intent plain. A line with no closing bracket still does not open a section. An empty name still never matches "Games", so it only closes an open block. A test should cover `[Games]`, a game line, then "[]" with a key under it. It should check that `gameBlock`, `otherSections` and `otherStats` come back the same after format and a second parse.